The shared UI colours are copied as literal hex values across several screens. The options screen, the main menu, the lesson picker, the focus box, the session window and the on-screen keyboard each hard-code them. They have already drifted in form (one screen writes the hover border as 0x80FF, another as 0x0080FF). Changing a theme colour means hunting down every copy. The shared colours should be defined once, so the screens stay consistent and can be restyled in one place.

In the options screen's class, the colours are written as BGR literals. kSelectedFill is 0xFFFFFF, kFill is 0xFCECD6, kBeginFill is 0x80FF80, and kBorder, kKeyBorder and kCaptionColour are all 0x000000. kHoverBorder and kHoverKeyBorder are both 0x0080FF. The same values show up elsewhere: the menu's fills and borders, the lesson picker's key and fill colours, the focus box's default m_fill, a file-local kNextKeyFill in the session window, and KeyboardView::kKeyFill (0xE0E0E0). That last one is a QRgb passed to QColor::fromRgb rather than a BGR value; it happens to work only because 0xE0E0E0 reads the same either way. I'm putting these in a single palette header under state/. It holds BGR int32 constants, so non-Qt code can include it, and Qt code converts with ui::FromBgr.

In this file I keep the existing member names (kFill, kBorder, kHoverKeyBorder and the rest) and point them at the palette. Callers such as the session window keep using SessionOptions::kHoverKeyBorder unchanged. Screen-specific colours like kFlashFill, kAfterFlashFill, kSelectedBeginFill and kGreyCaption stay local, because no other screen shares them. The tricky part is the keyboard: it has to drop its QRgb constant and convert from BGR, so the session window must switch to palette::kKeyFill. A test should pin the palette values to the old literals, so no screen changes colour.